Recordset::Find misbehaves when skipRecords sits at the edge of the 32-bit range. The start position is computed as d.pos plus step times skipRecords in 32 bits, so a huge skip, or a backward search, can wrap around. The search then starts at some unrelated row. A skip that reaches past either end should find nothing. The one skip whose negation cannot be represented should be refused as an invalid call, leaving the current position as it was.

Today Find sets step to -1 for adSearchBackward and 1 otherwise, then sets the start as qint32 i = d.pos + step * skipRecords. If skipRecords is near the qint32 maximum and the sum is taken from a nonzero position, it can overflow. Negating a very negative skip with a backward step overflows as well. The result is undefined and may wrap into a valid row index, so Find would report a hit at a row that was never asked for. Both scan loops already stop when i < 0 or i >= rowCount(d). If the start is computed without wrapping, a start beyond either end simply finds nothing. I can do the arithmetic in qint64 and narrow back to qint32 only when I assign d.pos, and at that point i is already known to be a valid row.

With 64 bits, even step times the qint32 minimum fits. Still, that skip has no opposite in 32 bits, so I reject it before flush with ErrInvalidCall, and the position stays put. The skip of minimum plus one is legal and should just run off an end. The test should open a small table and move to the last row. It should check that the minimum skip raises ErrInvalidCall in both directions and that the current record does not change. It should also check that skips of maximum and minimum plus one, forward and backward, end at EOF or BOF as the direction implies. I should cover the database-filtered branch and the in-memory column branch, since both loops use i.